When the server runs out of file descriptors, or a client's allowance is full, new connections are simply refused or delayed. Nothing ever ends an idle connection, so connections that sit waiting on their clients can hold every descriptor and all the memory indefinitely. Meanwhile accept keeps failing, the loop just pauses 100 ms and retries, and legitimate clients are turned away.

Instead, when descriptors, server memory or a client's allowance run short, the server should close connections that are only waiting on their client, least recently active first. It should refuse a new connection only when nothing can be closed.

Today `accept_into` treats EMFILE, ENFILE, ENOBUFS and ENOMEM the same way: it records the failure, sleeps 100 ms on a steady timer, and tries again. That only helps if some running connection happens to end, and an idle connection never does. Once a descriptor is accepted, the code asks `ClientHold::of(peer.address())->take(kConnectionCost + kHttp1Cost)` for the connection's charge. If that comes back empty, the fd is closed without anything else being tried. So a client, or several, parking connections can exhaust the process's descriptors, its memory or a single account. From then on every newcomer is refused, even though the connections in the way are doing nothing but waiting on their clients.

The fix is to make room on demand. Each accepted connection gets an occupant registered with the room bookkeeping. The occupant knows its account, its fd and its peer, so the room-maker can pick it out and close it when it is only waiting on its client. I admit the occupant before taking the charge and pass `occupant.get()` as the asker to `take`. That way, making room for a connection never closes that same connection. If `take` still fails, I reset the occupant before `::close(fd)`, so the bookkeeping no longer counts a descriptor that is about to be closed. If admission itself fails (no room for a descriptor), the fd is closed right away. In the posted lambda the occupant is given the shared `HoldCharge` through `keep_charge`. The room-maker reads those charge bytes from other threads when it ranks clients by what they hold, which is probably why `bytes()` becomes atomic.

I considered an idle timeout instead. It would end idle connections even when nothing is short, which breaks long-lived clients that are quiet for good reasons, and it needs its own timer per connection. Closing only when something is actually short, starting with the client that holds most and its least recently active connection, frees capacity exactly when it is needed. It also leaves everyone alone otherwise.

On the accept error path, only EMFILE and ENFILE are descriptor shortages, so only those call `make_room_for_a_descriptor()`. ENOBUFS and ENOMEM keep the plain 100 ms pause. When room was made, the pause drops to 10 ms, because a descriptor should free up almost at once and a long wait would just delay the next client. `run_server` has to install the limits before workers start accepting. I do that with `set_room_limits(device_room_limits())` right after the parking lots are opened. How those limits are derived, probably from the descriptor rlimit and the device's memory, still needs a look in the other file.

The occupant then has to travel the whole serving path: through `connection_task` and `serve_connection`, and into `ServeOptions` so the HTTP layer can mark the connection as waiting or active. The TLS branch builds a second `ServeOptions` for the redirecting service and moves `tally` and `charge` across. The occupant must be moved across the same way, or the redirect path would lose it. I also need to check that `serve_http` and the HTTP/2 path report waiting and activity on the occupant, and that closing one really shuts down its socket.

Tests should pin down the ordering and the exclusions. A client whose allowance is full gets room from its own waiting connections, least recently active first. A connection the server is working on is never closed, and neither is the connection that asks. When a client's own allowance is full, nothing is closed for it from another client's connections. When server memory or descriptors run short, the client holding most loses first. When nothing can be closed, the connection or request is refused.